The player preloads the next file by guessing from what followed the current item last time. Ads come by count or by the clock, not after the same song every round. So when an ad followed a song once, the next round preloads that ad even when no ad is due, and the wrong file sits ready. The preload should match what actually plays next.

Today `Guess` returns the first resume item if there is one. For a plan item it takes what last followed the current path in `m_after`, falling back to `m_planAfter`. For an ad or pushed item it takes the plan successor of `m_lastPlan`, falling back to `m_after`. `m_after` is filled in `Started` from every item, ads included. So an ad that once played after a song becomes that song's guess from then on. The caller is about to learn from the ad plan whether an ad comes at the end of the current item. When one comes, it uses that ad's file directly. When the plan says none comes, `Guess` needs to know, so I'm adding a `noAd` parameter that defaults to false. Existing callers keep their behaviour.

I won't stop recording ads in `m_after`. When the ad outlook is neither a definite ad nor a definite none, that history is still the best guess we have. Instead `Started` remembers files that played with source Ad. Empty paths (network locations) are skipped, so an empty guess is never matched. The set is bounded by the existing `kMaxEntries` cap, which it simply clears when full. With `noAd`, a remembered ad successor is dropped. For plan items the guess then falls to the plan successor, and in the non-plan branch it becomes empty. A file that once played as an ad and later as a plan item is also suppressed, which I accept. Tests should pin these cases: a recorded ad successor is dropped under `noAd` and kept without it, a plan item falls back to its plan successor, and resume still wins.